Every project asset list (levels, tile lists, font maps, motion paths, resources, strings, macros) carries its own copy of the same name-keyed list bookkeeping. Each one adds an item only when its name is non-empty and unused, finds by case-insensitive name, removes by index, and gets with a bounds check. The copies have already drifted slightly in style, and any fix has to be made seven times. I want one shared implementation of that behaviour so every list acts the same way. I also want file writing and reading to come visibly from the platform layer rather than being reached unqualified.

In the level list file, LevelList::add rejects an empty name or one that find already matches, then appends. remove erases by index after a bounds check. find walks items_ comparing names with equalsIgnoreCase and returns -1 when nothing matches. Both get overloads return nullptr when the index is out of range. The same bodies appear almost verbatim in TileListList, FontMapList, PathList, ResourceList and StringTable. In MacroList the same lookup appears as find and indexOf. That duplication is the problem. I'm moving the behaviour into a shared base, NamedList, which PathList::add already reaches for: it still calls updateTiming first and then defers to NamedList::add. So these out-of-line definitions can go entirely, and LevelList keeps only bodyFolderFor, loadInto, load and save.

The key field differs between types. Level exposes name(), TileList and others use a name member, and StringRecord uses identifier. So the base needs some way to extract the key per element type. Those headers still need a look to confirm each class now derives from the shared list and that the extraction is right. StringTable keeps its own add, since that one does more than the generic check. MacroList returning a pointer from find, rather than an index, also needs checking against its callers.

Alongside this I'm qualifying readWholeFile and safeWrite as platform:: calls and including platform/files.h, so the I/O helpers clearly come from the platform layer. Save behaviour in LevelList stays the same. It writes the info file first and returns false if that fails. It creates the LevelData folder lazily for the first loaded body, writes each body that is loaded, and reports partial failure through ok. Tests should pin down these rules on at least one list: an empty name is rejected on add, a case-variant duplicate is rejected, find is case-insensitive and returns -1 on a miss, get and remove fail cleanly past the end, and PathList still updates timing before inserting.